The source isn't formatted consistently. Some statements that fit on one line are wrapped, and others run well past the line length the rest of the project keeps to. Includes are also out of order in places. The whole tree should match one formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this file, SaveSheet splits its failure return over two lines even though it fits within the column limit the project seems to use, which looks like about 120 characters judging by the other files. DefaultSheetName is a one-statement body spread over three lines. Other files have the opposite problem: long conditions in LooksLikeText, messages in ConvertOul and ImportOul, connect calls in BuildMenus, and path building in SheetRecovery all overflow. Includes in the main window source are unsorted. Rather than fix each spot by eye, I'll run the formatter over the whole tree, so that joining short lines and wrapping long ones follow the same rule everywhere.

This is purely mechanical. The Hungarian message text, the return values and the order of the SaveSheet steps must stay exactly the same. No test needs to change. The existing tests should pass unchanged, and a build plus a formatter check confirms nothing else drifted.